Several of the team overview test sources no longer match the project's formatting style. A number of statements run past the configured column limit: fixture construction, assertions on accessible values and label texts, the aspect-ratio check, and the expected warning messages. Some trailing comments are also aligned further out than the formatter would put them. Running the formatter over the tests therefore produces changes, which makes any format check noisy and real edits harder to review. The test files should be brought in line with the formatter's output. The code, test data and assertions must stay exactly as they are.

The screen test builds its fixture with three service entries. The last one, for technician "b", is created twelve days back with type ROUTER and status APPROVED, and the whole call sits on one line that is longer than the formatter allows. The same kind of overlong line appears elsewhere in the file. There is the QCOMPARE of the timeline's accessible value against "Service: MONTAGE; Urlaub: NORMAL; Krank: NEW". There is the QVERIFY2 that checks the KPI cell ratio against kpiCellRatio(width) within 0.03. There is the QCOMPARE on the kpiHistoryTitle label. And the two QTest::ignoreMessage calls for "Fehler beim Laden der Dashboard-Stats: Exception: Verbindung fehlgeschlagen" are too long as well. None of these is wrong in behaviour. They simply are not what the formatter emits.

The shared test helpers have the same problem: the parameter lists of service() and vacation() overflow, and so do several data rows and helper calls in the figures and trend tests. The counters test also has trailing comments on the expected.* assignments that are padded wider than needed. The formatter wants them aligned only as far as the longest statement in the run requires. This is one inconsistency spread across the test sources, so I'll treat it as one cleanup rather than fixing only the file I happen to be in.

I could hand-wrap the lines in whatever way reads best to me. I don't want that, because the next formatter run would just rewrite my choices. The point is that the formatter's output and the checked-in text agree. So I'll take exactly its break decisions. Function-call arguments continue aligned under the opening parenthesis, as in the QCOMPARE and ignoreMessage calls. Long initialisers break after the equals sign with a continuation indent, as for the ranking and endOfToday locals. Streamed data rows break before one of the << operators once the row name and the values no longer fit together. Brace lists of service() calls that overflow go one element per line. Rewording the assertions or shortening the messages to fit is not an option. The ignored warning text has to match what the screen logs character for character, and the expected strings are the things under test.

I need to be careful in a few places. String literals must not be split or rejoined, because QTest::ignoreMessage compares the whole message. The comments on the sum7 and sum30 comparisons must stay attached to their lines. In the rankings fixture, the comment "after today: in no window" must stay on the entry it describes when the other entries go one per line. Default arguments in the helper signatures keep their values; only their placement moves.

Nothing outside the tests should need touching. It's worth a quick look whether any other test file in the same directory has the same overflow, so the format check comes out clean in one go rather than flagging the next file later.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes unchanged, including the data-driven ratio and activeOn rows and the warning expectations in the failure tests. After that, running the formatter over these files should report no differences.